Transit events for slow planets often come back with no orb entry or orb exit time. This happens when a planet's 2° orb, stretched by its retrograde loops, begins before or ends after the searched period. The event is found, but the user cannot tell when the transit starts or ends being felt. Orb entry and exit should be reported for every event, to within about a minute, even when they fall years outside the period. The search should also not spend time re-checking roots that the fitted track already gives well below a second.

Today `OrbEdge` walks the fitted runs from the exact moment, backwards or forwards, looking for the point where the curve is `Orb` away from the target. If it leaves the followed span first, it gives up and returns nullopt. The span reaches only a fixed margin past the period. For Saturn and beyond, an orb of 2° with its stations can last many months, often longer than a year, so near either end of the period one or both edges are routinely empty. The random-chart test works around this by checking orbs only when both edges happen to exist.

Extending the followed span is not a good fix. The margin is paid for every body, and no fixed margin covers a Pluto orb. Instead, when the runs are exhausted I keep going on the library itself. I start from the last run's start or end and its value there. I step by a fixed `Step` and read the longitude through the curve's `ExactNear`, which presumably unwraps it near the previous value. I stop at the first step whose value is more than `Orb` from the target. The edge is then the boundary on that side, found between the two samples by regula falsi with the Illinois halving. I stop once the bracket is under a minute or after 30 iterations, and return early on an exact zero.

The step size is what makes this sound. If a body moves at most orb degrees in one step, it cannot jump from inside the orb past its far side. So I divide the orb by the body's fastest geocentric speed, from a small per-body table, and clamp the result between 0.25 and 16 days. That keeps the Moon from over-sampling and the outer planets from taking too long a step. A body that turns back within a single step can still be missed. For the slow bodies that reach this path, a station sits well apart from an orb edge, so I accept that and note it. The walk gives up after ten years, and only then is an edge left empty.

The second need is cost. `SolveOnRun` always polishes a root with `Exact`, even where the Chebyshev fit is already far better than a second. I add an error estimate to each track piece: twice the sum of the last two coefficients' magnitudes, which is what a smooth fit leaves there. `ErrorAt` exposes it. The curve gets an optional `Error` callback: the track's own for natal aspects, and the sum of both tracks' errors for sky aspects. After the fit's root iteration, if the error is below 0.02 s worth of the curve's motion at that moment, the root is returned unpolished. Slow motion makes the threshold small, so stations and slow bodies still get polished. Curves without `Error` behave as before.

Edge cases: `EdgeBeyondTrack` begins from the exact run boundary, so its first bracket is a full `Step` long like every other, which is fine. The side of the edge follows `v1` against `Target`, so a body leaving on either side gets the right boundary. `OrbEdge` needs a new `Step` parameter, and its caller computes that from `Request_.Orbs` and the body.

The random-chart test should now require both edges for every event. Each edge should lie within 0.01° of the 2° orb, entry before the exact moment and exit after it. I also need to confirm that the within-a-minute agreement with the brute-force search still holds once polish is skipped.